This Windows source file does not match the project's formatting rules. Two standard headers are out of alphabetical order. Several calls run past the configured column limit: the CreateProcessW call in run_and_wait, the CreateFileW call in write_data_file, and the MoveFileExW condition. As a result, the formatter check reports this file every time it runs, and any real edit nearby produces noisy reformatting. The file should pass the formatter cleanly, with no change to how it behaves.

The file currently includes ctime before cstdio. The include sorter wants them in alphabetical order, so cstdio should come first. Three statements also exceed the line limit. The CreateProcessW argument list in run_and_wait overflows its first line. The CreateFileW call in write_data_file wraps only after FILE_ATTRIBUTE_NORMAL. The `!ok || MoveFileExW(...)` condition sits on one line that is far too long. This is purely a formatting problem. The logic is correct: the temp-file write, flush, replace, and the cleanup that deletes the temporary file are all fine.

The simplest fix is to run the project's formatter over the file and accept what it produces. That means swapping the two includes and rebreaking each call at the last argument that still fits. For CreateProcessW, the final nullptr moves to the continuation line. For CreateFileW, FILE_ATTRIBUTE_NORMAL moves down. MoveFileExW gets its flag expression on its own aligned line. I could hand-wrap these in some other style, but the next formatter run would undo it, so I'll follow the tool. I won't rename anything, restructure the condition, or touch the error handling, so the change stays easy to review.

The reorder is harmless because neither header depends on the other being included first. Every argument value and its order stays the same, and so does the return-on-failure path through windows_error_text and GetLastError. No other code needs to change. No new test is needed: the existing behavior is untouched, and the formatter check passing on this file is what confirms the change is done.